The NER evaluation tool, when run without arguments, reports figures for the development corpora and one held-out corpus, corpus_heldout4.txt. A new held-out corpus, corpus_heldout6.txt, now exists: 260 texts by another writer who never saw the recogniser. The default run should also measure it, and the header comment should record that it is held out, never to be tuned on and its misses never to be listed, just as for heldout4.

With no files given, main fills paths with a fixed list of corpus files under ZANDRELO_NER_CORPUS_DIR, ending with corpus_heldout4.txt. It then calls evaluate on each and combines the results into ok. The new file only needs one more entry at the end of that list. Putting it last keeps the order the comment describes: tuned corpora first, then held-out ones. Since every path goes through evaluate, there is no separate handling to add. Because each result is combined as "evaluate(path, list) && ok", a missing or failing heldout6 file probably turns the overall result false without skipping the other corpora. I should confirm the file actually sits in the corpus directory, or the default run will fail.

The header comment needs more care than the code. It currently lists the tuned corpora and then names heldout4 alone as "the held-out" corpus, with its never-tune rule in the singular. I am rewording it so the tuned list ends cleanly with "and corpus_heldout5.txt". The held-out part should name both corpora with their text counts and say in the plural that they are never tuned on and their misses never listed. As a check, I will run the tool with no arguments and confirm that figures for heldout6 are printed after heldout4.